The answer box surface has no real state yet. It keeps only an image: no scale, no current font, no current colour. Point sizes cannot be turned into pixels at the screen's DPI. Tests cannot see what was drawn except by comparing pixels. An out-of-range box index has no defined result. The surface should keep its logical geometry and drawing state and should clear to white when the geometry is set. It should convert points using the page's DPI. It should let tests record each clear, text and line operation in box units.

Today the surface class declares setGeometry, clear, setFont and the drawing calls, but its only private member is m_image. A comment leaves the rest of the state open. There is nowhere to keep the units wide, the top and the units high that box-unit coordinates need for mapping to pixels. There is also nowhere to keep the font, bold flag, point size or colour between setFont and the print calls. The box painter and the caret probably need exactly this. The caret draws a blue line at the insertion point, and the painter prints glyphs in "ＭＳ 明朝" bold at each glyph's FontSize.

I mean to store m_unitsWide, m_top and m_unitsHigh, with defaults of 320, -70 and 140. Those are the same base numbers boxScale multiplies by the box's scales. I will add a private toPixels that returns logical pixels, and a notify that calls `changed`. Points need a DPI to become pixels. A fixed 96 would be wrong on scaled screens, so I will add setLogicalDpi, which defaults to 96, and let the page pass its screen's logical DPI. setGeometry will also clear the image to white, so a resized box never shows stale content. For boxSurface, an index outside 0..30 will return a scratch surface that nobody shows. Callers then need no guard, and stray draws go nowhere visible.

For tests, pixel comparison is fragile across fonts, so I will add a SurfaceOp struct with the types Clear, Text and Line. A Text op records its text, its top-left position in box units, its colour and its font details, a Line op its start and end in box units and its colour, and a Clear op nothing more. Tests should pin down several things. A text op records the top-left position, colour, font name, bold flag and points it was given. A line op records its start, end and colour. setGeometry leaves the image white. Drawing to an out-of-range box does not touch boxes 0..30.